The first start is slow because building the puzzle store file writes through the normal journaled, synced path on every step, even though the draft is thrown away if anything fails. First-start creation should be faster, and the final file must still be reliably on disk before it replaces anything.

Today CreateStoreFile removes any leftover draft, creates the database at the draft path, builds the schema, and inserts the demo puzzles in one commit. It checks KeepsToFile, Error and IsComplete, closes, and renames the draft onto the real file. All of that runs with the database's ordinary durability settings, so journaling and per-commit syncs cost time. They protect nothing here, because a crash simply leaves a draft that the next start deletes. I want to turn off journaling and syncs on the draft connection right after CreateDatabaseFile succeeds and before CreateSchema runs. For that I am adding UseDraftWrites on the database class.

Skipping syncs alone would risk renaming a file whose contents are not yet on disk. So after Close I sync the whole file once with a new SyncFileToDisk, and only rename if that succeeds; a failed sync takes the existing removal path. I am not relaxing settings for the real store file, only the draft. A test should check that a successful build leaves a complete, readable file at the final path and no draft. It should also check that a failure in creation or in the sync leaves no file at either path.